The canvas only ever shows the field in its plain colours: an 8-bit field by its palette, a 16-bit field by its encoding. Low relief or a narrow band of heights is hard to read that way. The View menu should gain two toggles. Height Colours spreads the field's current range of heights across the colours and keeps following the range as edits change it. Relief shades the slopes. Both should work at every zoom level and redraw at once. Other pictures that take the map's colours, such as the 3D view and the command-line preview, should match what the canvas shows.

Today the pane has two drawing paths. At 1:1 it blits the working image straight into the view. Otherwise DrawScaled sweeps rows, from the reduced copy when zoomed out. DrawRow tests scale_.IsActualSize() to pick between them, and CopyView does the same. That split is fine while the map is just the working image. Once height colours or relief are on, the 1:1 path is wrong, because the pixels no longer equal the working image. So the condition has to become "1:1 and plain choices". I'll put it in ShowsWorkingImage and use it in DrawRow and CopyView instead of the bare scale check.

Relief adds a subtlety. A pixel's shading depends on its neighbours, so a changed field row alters view rows above and below it. The pane needs a RowReach, and both the visibility test in DrawRow and the band that SweepRow adds to swept_ should grow by that reach on each side. Height colours add another: the spread depends on the field's range, which moves as work writes rows. I'll keep a FieldRange that RowChanged marks row by row and ClearSurface marks whole. I'd rather not recompute the range on every row or redraw per row. Instead an idle call, rangeFollower_, runs FollowRange once the work settles, and only when choices_.heightColours is on. shownRange_ holds the range the current picture was drawn with. rangeTaken_ says whether it is current, and ClearSurface resets it.

Colours should come from one place. The terrain header already moves from a bare vector of colours to a MapColours value, and the CLI preview builds one from field, choices and range. So the pane exposes ShownColours, built from the document's field, choices_ and shownRange_. For callers that may arrive before any draw since the range lapsed, CurrentColours takes the range first. SetMapChoices sets the choices and redraws right away. The headers for the reduced field, scaled view and view scale now come from map/, alongside the new field range and colour rule, so the include paths change.

Redrawing everything on each scroll would be costly with relief on. I'll remember a DrawnMap: scale, choices, range, palette and the surface's width and height, plus where it was drawn from (drawnAt_). Then a scroll can shift the pixels already drawn, with ShiftDrawnMap, and draw only the exposed rows or columns through DrawMapRows and DrawMapColumns. Any change to the field must clear drawnMap_.valid: RowChanged, DrawPoint and ClearSurface. Defaulted equality on the struct keeps the comparison with MapNow honest. The palette is part of it because an 8-bit field's colours change with it.

Tests should check several things. A plain map at 1:1 still shows the working image, and the CLI preview must agree there. Relief edits redraw the neighbouring rows. The height-colour spread follows the range only after work completes. Scrolling with the drawn map shifted gives the same pixels as a full redraw. The benchmarks gain a ShowMap toggle to compare costs with the choices off and on.